Random set selection only works on the session's open datafile. It counts cells from the session's selection index and is always capped at the fixed area capacity. We want the same 1000-draw analysis on any loaded data, such as a project's units, with the report's totals taken from that data and a cap the caller can set. The existing session entry point should keep behaving as before.

Today runRandomSets takes a Session, returns early unless a datafile is open, and builds a SelectionIndex from it. candidateCells walks x.cells using x.valid and x.counts. Rarity weights use x.range against s.ws.geo.cells. The draw count is clamped to kAreaCapacity. All of this ties the routine to one datafile's grid, even though the algorithm only needs an occurrence table, a "counts" test per taxon, ranges and the number of grid units. The greedy and quality code are being moved onto an AnalysisData in the same way, so I'll do the same here rather than invent a separate adapter.

I'll add an overload that takes const AnalysisData&. It returns nothing when a.data is null and reads a.occ() for taxa, units, taxaIn and range. It uses a.counts(t) for which taxa count and a.gridUnits for rarity. A seed number outside 1 to ix.units is simply ignored, where before it was filtered by x.valid. A capacity field in RandomSetsParams, defaulting to kAreaCapacity, replaces the fixed clamp, so existing callers keep the old limit. The Session overload probably just forwards through analysisData(s), the way qualityRefusal now does. That still needs checking, as does whether the candidate count matches the old cell bound. Tests should pin that the session path gives identical statistics for a fixed seed, that a smaller capacity lowers r.areas, that out-of-range seeds are skipped, and that empty data does not run.